A quintarel command can be pointed at an output that is the same file as one of its inputs: the picture, a palette, or a listing being decoded. The run then overwrites the data it is reading. Such runs should be refused before any work is done, with a clear error naming the input. The check must go by actual file identity, because different spellings or links can reach the same file.

Right now runDirect, runIndexed and runDecode open their inputs and write their outputs without checking whether an output path leads back to an input. Comparing path strings is not enough. A relative path, a "./" prefix or a hard link can all name the same file. So I want one helper in the command support header, declared next to reportFailure. It takes the inputs, the outputs and the language. It maps each input's device-and-inode identity to its name. For the first output whose identity matches, it reports the matching input through reportFailure using the OutputIsAnInput message, and that returns 1. Otherwise it returns 0. A path that has no identity yet, because the output does not exist, is simply skipped.

Each command calls the helper first. runDirect calls it only when an output is given. runDecode skips it when the listing is "-". runIndexed collects every picture plus the palette, and gets every output from outputFor. Tests should cover these cases: a same-file output given under a different spelling or through a hard link, a new output file, and standard input or standard output.